The EasyNews listing retrieval opens a fresh internet session for each page, so cookies the gateway sets on one page are lost before the next. Later pages can then fail or come back wrong. Also, when a day is missing (404), the gateway's error page is still parsed as if it were listing data. Cookies should last for the whole listing, and a 404 should end retrieval without reading its body.

In EasyNewsListingWorker, each pass of the page loop calls OpenInternetSession with kListingSession, and that session owns its own libcurl handles. Cookies the gateway sets on page 0 do not reach page 1, because they live only in a session that has already been dropped. I want one cookie store that outlives every page's session. Reusing a single session across all pages would also work, but the loop is built around one session per page, with its own connection and request. Keeping that and attaching a shared cookie store means less churn. So I declare a cookie share before the loop and attach it to each session right after it opens, guarded by a null check. The share wraps a libcurl share handle set to share cookies only. It is non-copyable and must outlive the sessions, which declaring it before the loop guarantees.

Separately, when nStatus is 404, the code sets bLastPage but still runs ObjectOfUrl and the parser over the body, which is the gateway's error page. I split the condition: the status line is posted whenever nStatus > 0, and parsing runs only when nStatus > 0 and this is not the last page. Tests should check that a cookie set on the first page is sent with the second page's request. They should also check that a 404 page yields no listing lines and ends this retrieval only.